Deciding whether a name is respelled (it starts with "-" or is in slash form, meaning its first separator is a "/" rather than a ".") is done for every assignment while the name index is built, and it scans the name one byte at a time. With large configurations this check costs more than it should. It should be faster for the common case, where the first separator sits within the first few characters, and give exactly the same answers as today for every name. Alongside this, a confusingly named local in the index builder and the description of what the merge appends should be made clearer.

Today `respelled_name` returns true for a leading "-". Otherwise it walks the name until it meets the first '.' or '/' and reports whether that byte was the slash. Names almost always have their first separator early, so I can test the first eight bytes in one go. I copy up to eight bytes into a zeroed `uint64_t` and use the usual SWAR zero-byte trick. I XOR with the repeated target byte, subtract 0x01 from each byte, mask with the complement and take the high bits. That flags the bytes equal to the target. The lowest flag is exact; higher ones can be false positives from a borrow. I compute this for '/' and for '.', OR them into `seps`, and isolate the lowest bit with `seps & -seps`. The answer is whether that bit is also set in `slashes`. If no separator is in the window, I fall back to the existing loop, which rescans from the start and stays correct for separators further in.

The one subtle point is whether `slashes` can be wrong at the lowest separator's position. A false positive there would need a true '/' below it. By construction, nothing lies below the lowest separator, so that bit is exact. The case worth testing is '.' next to '/', because '.' XOR '/' is 0x01, which is exactly the byte that a borrow turns into a false hit. Zero padding in short names is harmless, since a zero byte never matches either target. The "first" byte being the lowest bit assumes the memcpy puts byte 0 in the low-order byte. I need to check which targets this has to build for. An empty name means a memcpy of zero bytes from a `string_view` whose data may be null, which probably deserves a look too.

There is a second, unrelated point in `build_index`. The local vector `respelled` shadows the meaning of `idx.respelled` and reads like a call of the function, so I rename it to `spelled`. Dropping `<algorithm>` assumes nothing left in the file needs it, and I have to confirm that by building. The `merge_config` comment should also say that entries outvoted by a later line are appended, in their order, pointing to `again`.

Tests should compare the fast path against a plain byte loop for several kinds of names. These include empty and one-byte names, names starting with "-", and names with no separator. They also include "a.b/c" versus "a/b.c", "a/." and "a./", and names whose separator sits exactly at byte 7, byte 8, or later. Exhaustive or random checks over short strings drawn from a small alphabet containing '.', '/' and '0' would pin it down well.